The game window's menus are fixed in English. There is no way to choose the interface language, and nothing retranslates menus once they are built. Players want a language choice under Options, with "use the system's language" as a default. Picking a language should relabel the menu bar, its submenus and the chat's popup menu at once, without a restart. The server's own chat lines should switch to the same language.

Today GameMenus builds its actions with literal QString labels, apart from the text sizes' numbers. Its item() helper takes that text as a QString and passes it straight to addAction, so nothing ever calls tr() again after construction. The UiScale zoom menu and the ChatLog popup work the same way; ChatLog already calls tr(), but only once. Swapping a translator afterwards would leave every label stale. Instead, each label registers a setter lambda with a small LiveTexts registry that reruns it whenever the language changes. So item() now takes a const char* marked with QT_TR_NOOP and stores it, letting lupdate still find the strings and tr() run again on each switch. The same goes for menu titles, which start empty.

The language submenu gets its own buildLanguageMenu and a list of checkable actions. showUiLanguage ticks the action for the saved code, or the system entry when the code is empty. uiLanguageChosen carries the code back. WindowActions stores the code through settings and passes resolvedUiLanguage(code) to the session, so an empty code probably resolves to the system language there. Tests should check that the items are mutually exclusive, that the right one is ticked for the stored and empty codes, and that titles and actions relabel after a switch.